When a virtual table has a filter (or a master link) active, SaveToStream ignores its storeAllData argument and only writes the rows that are currently visible. Asking to store all data should write every row, including the ones the filter or master link hides. After the save, the table should look exactly as before: still filtered, same record count, same current record. That should also hold if the save fails partway through.

Today SaveToStream takes storeAllData but leaves the parameter unnamed and never reads it. Whatever row walk it does runs over the dataset as it stands, so a filtered table writes only the rows that pass the filter. I want a scoped guard built at the top of SaveToStream. When storeAllData is true, the table is active, and it has a filter or a master source, the guard calls CheckBrowseMode, remembers RecNo, disables controls, and turns off the filter and master source. Its destructor restores the master source and filter, then the record number (only if there are rows), and re-enables controls. Doing this in a destructor rather than with inline setup and teardown keeps the existing save body untouched. It also gives restoration on exceptions: errors during restore are rethrown only when no other exception is already unwinding. If switching things off fails halfway, the constructor restores and rethrows. EnableControls sits in its own small guard so it always runs.

The test should filter to odd IDs out of 1 to 5 and move to the last visible row. A save with storeAllData true must round-trip all five IDs, and a save with false must give 1, 3 and 5. After each save the source must still be filtered, with 3 records, RecNo 3 and ID 5. Master-source restoration probably deserves a separate test.